When a document is rendered from the command line, the warnings about pictures that were refused for exceeding the decode budget only cover pictures inside the document. A refused background picture goes unreported and fails silently. Every refused picture should be named on stderr.

After Load and RenderDocument, Run prints a warning for each report taken from Data.PictureBudget(). That is the document's own budget. A background picture belongs to no document, so when it is decoded and refused, it is probably charged against a separate, process-wide budget. Nothing here drains that budget, so its refusal never reaches the user. I will read the process-wide budget through TPictureBudget::Process(), which means including scheme/platform/picture_budget.h. I will append its TakeReports() to the document's reports and print the combined list through the existing ForTerminal/Print loop, so both sources share the same "warning:" format and the document's reports still come first.

I still need to check that the background is actually decoded against Process() and not the document's budget. If it were charged to the document budget, its refusal would already be reported. Because TakeReports drains the list, no report repeats. A test should render with a background too large for the budget and assert that stderr names it. It should also check that with no refused pictures nothing extra is printed and the exit code stays 0.